Axis ranges and y-axis labels go wrong on awkward data. A single value that is not a number makes the minimum, maximum and range all NaN, even when the style gives ends to fall back on. A flat series gives an axis with no span, so every numeric label reads the same, such as "4.0" three times. Labels can also repeat when the format is too coarse, tiny values all print as "0", and a value just below zero can print as "-0.0". The axis should always have a real span, keep 0 in view under a zero baseline, and show distinct, clean labels.

Today the value range of a chart with axes takes its ends straight from the data extremes. One value that is not a number (NaN) spreads through the calculation. The current test even writes this down: a `ValueChart` of a lone NaN, given `Baseline::minimumWithMaximum(4)` and `Topline::maximum(4)`, reports NaN for `minValue`, `maxValue` and `range`. That is no use to anything that lays out an axis. Infinities probably cause the same trouble, since an infinite end makes every tick position meaningless.

I want the ends to come only from finite values. NaN and ±infinity are left out before the extremes are taken. When nothing is left, the style's given ends stand. So in the lone-NaN case the given ends of 4 and 4 apply, and because they meet, the axis reaches down to 0, giving 0 to 4. For a mix such as 12, inf, -inf, NaN, 30 with data-driven ends, the axis should run from 12 to 30 with a range of 18.

The second problem is an axis whose ends meet. The label test currently expects "4.0", "4.0", "4.0" for the range {4, 4}, which means labels that carry no information. I'd rather settle this in the range itself than patch it in the labels, so every consumer gets a usable span. The rule: if the ends meet, stretch toward 0. A single 42 gives 0 to 42, and -5, -5 gives -5 to 0. When the ends meet at 0 itself there is nothing to stretch to, so the axis runs from 0 to 1. With that in place, the {4, 4} label case becomes "0.0", "2.0", "4.0".

`Baseline::zero()` also needs to hold on the negative side. All-negative data must end at 0 at the top (giving -45 to 0). Mixed data keeps its own ends, and positive data starts at 0. A line under `Baseline::minimumValue()` must still keep its own ends, for example -30 to -12, and not be pulled to zero. Bars are different: the bar range tests should change so that bars always include 0, because bars rise from the zero line. A given minimum of -2 should still extend below it. Those expectations belong in the bar test file, not this one. The pie tests are changing alongside too, but that work is separate from axis ranges.

The numeric labels need three fixes. First, if two labels would format identically under the chosen specifier, every label gets one more digit until they all differ. For 0.1 to 0.4 in five steps, "%.1f" would give "0.2" twice, so the labels become "0.10", "0.18", "0.25", "0.33", "0.40". Second, the same rule covers tiny values: 1e-9 to 3e-9 under "%.0f" should read "0.000000001" and so on, not three zeros. Third, an interpolated value that lands a rounding error below 0 must print "0.0", not "-0.0". The case -0.3 to 0.6 in four labels covers this. The invalid-specifier and formatter cases should behave as before.

The tests should pin down both range scenarios: non-finite values dropped, with given ends as the fallback, and the zero-baseline and meeting-ends cases, each checked through `minValue` and `maxValue`. In the label table, the tests should cover the flat range, labels that would repeat, tiny values, and negative zero.